Importing a heightmap has no guard on memory. A very large raster, or one whose header claims huge dimensions, is decoded in full, and the import can run out of memory partway through. An import also cannot be stopped cleanly once it starts, and an interrupt during a run is not handled in an orderly way. A wrong pixel size in a file can give absurdly small or large grid cells that the build cannot use. Oversized inputs should be refused before they are read, under a memory limit the user can set. An interrupted or memory-starved import should end with a clear message and write nothing. Grid resolutions outside a sane range should be rejected with a message that explains why.

Today `Importer::Run` checks only `pixels_per_grid`, then runs `ReadInputs`, `Plan`, `output_.Begin`, the grid, texture and specifier writes, and `output_.Commit`, in that order. `ReadInputs` calls `ReadElevationRaster` with nothing but the access rules, so the whole band is decoded before anything can judge its size. The same goes for the picture read that follows. `Plan` sets `grid_feet` from the option, from the pixel size converted out of metres, or falls back to 1.0, and never bounds it. `ImportHeightmap` just constructs the importer and runs it.

Three things are missing. First, the memory cost is only known after it has been paid. The time to refuse is when the header is known, before any buffer exists. Second, nothing looks at a stop request, so an interrupt cannot end the run between steps, and there is no clear point at which the import counts as finished. Third, the build accepts any grid size whose unit (a 256th of it) is a positive 32-bit float. A bogus pixel size passes straight through and yields cells that match no real terrain. So I bound the grid cell to 0.001 to 1e6 ft, about 0.3 mm to 305 km.

For memory, the reader now takes a `RasterRead` whose `accept` callback sees the `RasterHeader` before pixels are made. I route that callback to `CheckRasterRead` with `HeightmapBytes` or `PictureBytes` and the configured `max_memory` and `max_expansion`. The picture check has to count what the heightmap still holds, so the heightmap callback records `HeldHeightBytes` into a local. The picture callback, which replaces `accept` on the same `read` struct and captures by reference, adds that local to its own estimate. Grey and palette pictures decode as one band and the rest as three, and the check passes that band count. Checking only after the read would be too late. Relying only on a catch would still let a huge raster thrash the machine first. Even so, I wrap the whole run in `TryGrow` as a last net, so that any remaining allocation failure reports "not enough memory … nothing written" instead of escaping.

For stopping, a `Go()` check reads the atomic `cancel` flag with relaxed ordering. It runs after the specifier write, before the NoData fill, before the picture read, and on each grid tile and texture map. The reader itself also checks between strips. After every write succeeds, an optional `commit_point` callback decides whether the run commits. If it returns false the import ends as "interrupted" before `output_.Commit`. Everything before `Commit` probably stays uncommitted, but I need to confirm how `output_` cleans up on failure.

On edge cases: an explicit `grid_feet` of 0 means "derive it", so the upfront check skips zero. A negative value is now refused at once instead of quietly falling back to the pixel size. The derived value is checked again in `Plan`, with a message naming the pixel width and height, calling the pixel size likely wrong, and pointing out that a grid resolution can be given. The 1.0 fallback is inside the range. `FillNoData` now returns a `Result` because it allocates, and its failure is reported with the heightmap path in front.

Alongside this, `ImportOptions` needs `cancel`, `commit_point`, `max_memory` and `max_expansion`. The reader interface moves to `RasterRead`, and the command line wires interrupts and a memory option. Tests should pin down the following. The exact bounds 0.001 and 1e6 are accepted and values just outside them are refused, both for the option and for a derived size. A header over the budget is refused before decoding. The picture budget includes the heightmap's held bytes. A cancel flag already set returns "interrupted" with no output committed. A `commit_point` that returns false does the same.